The skin benchmark only compares a packaged skin against a bare window. Now that each window's skin builds share one control and include budget, I need to see what the worst skins cost in practice, such as those in the bad corpus. When skin-bench is given a skin folder instead of an archive, it should open a frame over that folder's main.xml. It should report the median and slowest time from creating the frame to its first finished paint, after one warm-up. It should also report how many controls the window held, so heavy or refused skins can be compared.

Today wmain takes its argument as a zip, sets the skin path to the current directory, registers a bare window class and runs 20 alternating rounds against a bare window, ending with a ratio. That comparison makes no sense for a loose folder of XML: there is no bare baseline to pair it with, and what I want to know is how long the window takes to come up and how many controls survived the window's build budget. So I branch early. Right after SetInstance I check the argument's attributes, and if FILE_ATTRIBUTE_DIRECTORY is set I hand it to a separate FolderBench and return its result. The zip path then runs exactly as before.

Each folder round notes CControlUI::LiveCount, starts the clock, and creates a ProbeFrame over main.xml. It shows the frame without activating it and forces the paint with UpdateWindow, then stops the clock. It takes the LiveCount difference as the window's controls, then destroys the window, drains waiting messages with DispatchWaitingMessages and deletes the frame, so the next round starts clean. Measuring live controls rather than anything the builder reports fits the new design. The budget lives on the window's manager, so each new frame gets a full budget, and the count shows what that window actually kept, including ChildLayout builds that drew on the same budget. One warm-up round absorbs first-load costs. Then five timed rounds feed the existing Median helper, and I print the slowest too, since outliers matter for bad skins.

The control count I print comes from the last timed round. All rounds should match because the budget is per window, and a mismatch would itself be worth noticing. The header comment needs a line describing the new mode. There is no test for the tool itself. The budget behaviour it exercises is pinned by the layout test in which two ChildLayouts share one window's budget and a fresh window starts whole.